The chain test that checks whether a new position keeps a portal chain open is hot in the PVS flood, and most chains stay under 64 positions. Even there, every sign set fits in one word, yet the test still goes through the general multi-word loops and scratch rows. The short case and the long case are also interleaved in one long function, which makes both hard to follow. Short chains should be tested with plain single-word operations, the two cases should be easy to read apart, and results must stay identical to the plain pairwise crossing test.

Right now `OpenWithNewest(d)` is one long function that switches on `oneWord = d < 64` in several places. When the chain is short, it fills `turned` by transposing the kept `endSides` of pairs (i, d) and copies each row into `byEnd[l * width]`. Later it transposes `startSides` of pairs (l, d) into `byStart[i * width]`. For longer chains it computes those signs point by point and packs them with `PackFlags`. Both cases then run the same crossing loops over `byEnd` and `byStart`, which walk `width`-wide rows word by word and split d into `dw` and `db`. At the end the function calls `KeepEndSides` only in the long case, then `SetBitOfPairs` for both side tables.

The problem is that a short chain already has its sets in one `uint64_t` each. It still pays for the copy into the scratch rows and for the general loops over words, and every step reads `oneWord` to decide what to do.

I want to split the function along that line. The shared part stays in `OpenWithNewest`: the differences `ax`, `ay`, `gx`, `gy`, the start flips for end pairs (l, m) with m < d, and the final `SetBitOfPairs` calls once the chain is known to be open. `OpenInOneWord` keeps its transposed sets in two local arrays of 64 words and never touches `byEnd` or `byStart`. For each end point m it ORs (side word XOR flip mask) AND (row l XOR row m) over every l < m into one word and stops if that word is nonzero once all l are done. `OpenInWords` keeps the existing word loops, and its `KeepEndSides` call moves to just before `return true`. That preserves the old order, where `KeepEndSides` ran only on the open path. The end-flip loop for start pairs (i, j) with j < d is the same in both cases, so it moves into `FindEndFlips`.

I could have kept one function and only specialised the inner loops, but then the `oneWord` test would still be spread through the body. Two functions read more cleanly and let the one-word path use locals.

Several edge cases need care. When m equals d, there is no `startFlip` entry for the pair, and the side of start point d against end pair (l, d) is bit d of `startSides[PairIndex(l, d)]`. So that branch takes its flip from `(st[l] >> d) & 1`. Bit d of those sets ends up in row d after the transpose, and that row is never read when checking older start pairs, because i < j < d. Rows at or above d in the input arrays are set to zero before each transpose. At exactly d = 64 the words path takes over, since `d < 64` is what selects the one-word path. `KeepEndSides(d)` still runs first in the one-word path, because the transpose reads the sets it produces. I should also update the comment on `byEnd` and `byStart` to say they are now used only for steps of 64 positions or more.

A test should compare `OpenWithNewest(d)` with the brute-force `Cross` over every pair that involves the newest position. Chains should grow past 64 positions so both paths and the switch between them get exercised. Closed positions must happen often enough that the early-return paths are covered too, and rejected positions should be retried the way the flood tries the next portal. I'll use integer coordinates so the float sign tests are exact and the two methods cannot disagree through rounding. Running a few seeds, with a check that enough positions actually closed, keeps the test from passing without exercising anything.